When a trip slip or an expense slip is entered line by line, the blank line at the bottom proposes the next vehicle of the office. When vehicle codes mix symbols, digits, letters and Hangul (for example "#", "_", "0102", "A-1", "가나"), the proposals do not follow the vehicle list. Some vehicles are probably skipped or offered twice, or the walk stops early. The blank line should propose every open vehicle of the chosen office exactly once, in the order the vehicle list shows them, and then propose nothing. This should work the same on both slip windows and should raise no message box along the way.

The blank line of a slip grid is filled with a proposed vehicle code. After a line is completed, a new blank row appears carrying the next code. That next code probably comes from GetNextCarCode, given the office and the code just used. The vehicle list itself is ordered by SQLite's plain ORDER BY code. If the next-code lookup orders or compares codes differently, the two orders disagree, and the disagreement shows up at exactly the awkward codes. These are probably codes holding "_" or "%" that act as LIKE wildcards, codes that differ only in case, and codes that start with symbols or Hangul.

I want the fix to live in the lookup itself, so that the walk matches the vehicle list's own ordering. Patching the slip windows separately would leave the trip and expense windows free to drift apart. I am adding a helper-level test that walks GetNextCarCode from an empty start. I also want a window-level test. The window may pass something other than the bare previous code, and it also has to grow the grid by one row per line, so the end-to-end behaviour needs its own check.

In the window test I insert the mixed codes for office 3 so that fixtures for other offices do not interfere. First I check that ORDER BY code lists them exactly in my chosen order, which confirms the expectation really is the vehicle-list order. Then I open the trip or expense slip through a data row and select office 3 in cmbAreaPart. The test loop then reads the code proposed on the last row and types "1" into column 3 of that row. After each line, MaxRows must have grown by one. The loop ends when the proposal is empty, and it is capped at one more than the code count so a cycling proposal cannot hang the test.

The test should pin down three things. The proposed sequence must equal the listed codes. No message boxes may appear. The slip's line table, taken from w->Store().lineTable(), must end up holding one row per code, which shows every typed line was accepted and stored.